Callers can already check whether text is something an XML file can hold, but cannot check whether a string is a valid XML 1.0 element or attribute name. The DOM accepts bad names and then writes a file no reader can load. Callers need a way to reject such names first.

The header already declares AfxIsXmlText, which checks character content and rejects an unpaired surrogate. Nothing checks names, though. The DOM from AfxCreateXmlDocument probably lets a caller create an element or attribute with any name, and saves it without complaint. The problem then shows up only when something tries to read the file back. I'll declare AfxIsXmlName with the same shape, LPCWSTR plus an explicit length, so both checks work the same way and embedded nulls are counted. The comment should state the rule. The name must not be empty. It starts with a letter, '_' or ':'. After that come letters, digits, '-', '.' and combining marks. Characters beyond U+FFFF must arrive as a surrogate pair.

The tests should pin down the edges. Accepted: the colon in "ns:item", CJK letters, accented letters, and U+10000 followed by x. Rejected: the empty string, a leading digit, a leading '-' or '.', whitespace and tab, '<' and '>', U+00D7 in the middle, U+F0000, and a lone high or low surrogate.